The lab can't show where a selected ball has been. We want a recent trail for a ball, taken from the recorded history. It must never join a dead ball's places to a new ball's in the same slot, and never reach past the kept steps or the current step.

The history already keeps each step's figures, with alive flags and float positions per ball slot. at() returns nullptr for a step that is not kept. Nothing yet turns those records into a path. I'll declare composePath(history, current, slot, steps, out). It walks back from `current` over at most `steps` kept steps and stops when a step is missing or the ball was dead. It then writes the points oldest first, so the last point is always `current`. It returns the count, and the caller sizes `out` for `steps` points.

A test should record steps 10 to 60 with the ball dead at 30, then pin these cases:
- A short window at 50 gives five points starting at 46.
- A long window at 50 stops after the death, at 31.
- A window at 25 is clipped to the kept start, 10.
- At the dead step itself there are no points.
- Zero steps gives no points.